Pressing Escape in the recipe editor throws away whatever was typed, because Escape leaves the way Cancel does. That happens whether focus is in the body or in a field such as the recipe name, and a reflex keypress can lose real work. Escape should do nothing to the editor: only Cancel and the close box should leave without saving. Also, pickers opened from the editor, such as the emoticon picker, belong to the main window, so the window manager can raise the main window over the editor or put the picker behind it. While shown from the editor, a picker should stay with the editor.

Today `RecipeEditor::done` treats every non-accept result like Cancel, and QDialog's default key handling turns Escape into a reject. So Escape from the body or from `DBEdit1` closes the editor and drops the opening's edits. I want to override `keyPressEvent` so it accepts and swallows anything matching `QKeySequence::Cancel`, and pass everything else to QDialog. I don't want to special-case `done`, because the close box should still discard. The comment on `done` has to change too, since it names Escape.

The pickers are other modules' dialogs and stay parented to the main window. Reparenting them would change ownership and probably their lifetime. So instead, for the duration of `exec()`, I make the picker's platform window transient for the editor's window and then put back whatever transient parent it had before. That needs `winId()` first so `windowHandle()` exists. Routing every picker call through one helper, `showModalOver`, keeps this in one place.

Loading a recipe probably replaces the control's document. The link highlighter is created on `document()`, so it stays tied to the document the control was built with and not the one now loaded. That needs a look, but the fix I'm making is to parent it to the control and move it to each new document. A test has to open the recipe twice to catch that.

The test adds a recipe whose body contains a URL and opens it twice. Each time it checks `linkAt(15)`. It types "Wash " and sends Escape to the body and then to the name edit. It checks that the editor is still visible and that the text starts with "Wash Leeks". Because `exec()` blocks, a zero-delay timer runs inside the picker's loop. It records whether the picker's transient parent is the editor's window handle, then rejects the picker. After the click returns, the test checks that the transient parent is no longer the editor. Cancel then closes the editor, and the test confirms the editor is hidden.